Digit glyphs in the drawn glyph strip render at plain normal weight. Next to bold (latched) labels they look thin, and on small keys they are hard to read. Digits should sit visually between ordinary labels and bold ones: a bit heavier than normal text, but still clearly lighter than latched or bold-spec labels. Icon discs and every other tone should look exactly as they do now.

Today GlyphFont takes a bool and calls setBold on the font. DrawLabel computes a single flag, true when spec.bold is set or the label's tone is Latched, and passes it to both the main font and the 0.62-scaled small font. DrawIcon always asks for bold. So a font here can only be normal or bold. Digit-toned labels always fall into the normal bucket unless the whole spec is bold, and there is no way to express an intermediate weight.

I'll change GlyphFont to take a QFont::Weight and call setWeight. A second boolean for "demi" would be awkward, and so would adjusting the weight after GlyphFont returns. With a weight parameter, each caller states exactly what it wants. DrawIcon passes QFont::Bold, which keeps its current look. DrawLabel picks Bold when spec.bold or Latched applies, DemiBold for the Digit tone, and Normal otherwise. The bold condition is checked first, so a digit in a bold spec still gets Bold. The small font uses the same weight as the main one, so superscript parts of a digit label match. I should check for any other callers of GlyphFont, since they would still pass a bool. One edge case: some fonts have no DemiBold face, so Qt may synthesize it or fall back to the nearest weight. That is acceptable.

A test should check that, for a non-bold spec, Digit labels get DemiBold, Latched labels get Bold, and ordinary tones get Normal. It should also check that a bold spec makes digits Bold, and that icons stay Bold.